The campaign panel's "reset" button erases every best time, both in memory and in the saved profile, on a single click and with no warning. One stray click can destroy a record built over many hours. Reset should ask first and erase only when the player clicks it again soon after. Clicking anything else in between should cancel the question.

Today campButton sends element 1 straight to resetProfile() and writeProfile(), so the profile file is zeroed on the first click. I'll add a confirmation. The first click stores the clock time in a new ui.resetAskedAt and puts the ask text on the message line. A second click erases only if the stored time is non-negative, the clock hasn't gone backwards, and now minus asked is at most kResetConfirmSeconds, so the boundary counts as in time. Then I clear the stamp, reset, write, and report the erase, unless something else already set a message. Any later click just asks again.

A click elsewhere must withdraw the question. The dispatcher knows every click, so it calls forgetResetQuestion() for anything that isn't camp button element 1. That is simpler than clearing the stamp in each handler. A test drives clicks through dispatchAction and covers four cases: an immediate second click, one at exactly the limit, one too late, and one after a tab click. It checks the message, the profile in memory, and the file bytes.